The shader-cache warm-up in readAheadDriverShaders does its page-cache hinting inline with raw open/posix_fadvise/close calls and its own byte budget. Other parts of the app probably want the same "prefetch these files newest-first, up to a byte cap" behaviour. I want that logic to live in one shared place so the budget rules stay consistent, and this file no longer needs POSIX file-descriptor handling. Shader warm-up behaviour and its 8 MiB cap should stay as they are.

Right now readAheadDriverShaders walks the shader folder with QDirIterator, stopping once it has 4096 entries. It records modified time, size and path for each file, sorts newest first, and then loops. Any file that would push the running total past 8 MiB is skipped with continue, not break, so smaller later files can still fit. Each remaining file is opened O_RDONLY|O_CLOEXEC and given POSIX_FADV_WILLNEED. Files that fail to open are skipped and their size is not counted. That loop is generic, so I'm moving it into a shared helper in ReadAhead.h: readAheadFiles, which takes a vector of ReadAheadFile {path, size} and a byte limit.

Entry keeps only the modified time plus a ReadAheadFile. After sorting, I move the files into a newest-first vector and pass qint64(8) << 20. Once this is done, the file no longer needs <fcntl.h>, and I drop that include. The helper must keep the current semantics exactly: keep the input order, skip rather than stop on an oversized file, and count only files that open successfully. A test for readAheadFiles should pin down all three, using a temporary directory with files of known sizes. It should check that a file too large for the remaining budget is skipped while later smaller ones are still processed, and that missing paths are tolerated. I still need to check the other new call sites against those same rules.